When two flows keep replacing the same picture ID with different bitmaps, every replacement reads the bitmap file from disk again, because the surface disappears as soon as the picture using it is replaced. Finding an already-loaded bitmap to share also walks every picture on the stage, so a stage with thousands of pictures makes each picture command slow. Loaded bitmaps should stay reusable after their picture goes, and finding one should not depend on how many pictures are shown. The benchmarks should measure both situations so the gain is visible and cannot quietly regress.

Right now the picture path finds a surface to share with `SharedPictureSurface(m_pictures, m_strFile, m_nPercent)`, which searches the list of live pictures for one with the same file and percent. If nothing matches, it calls `LoadPictureSurface`. The surface is held only through the `shared_ptr` in each `cPictureObj`. So once the last picture using a bitmap is replaced, the surface is freed. The next command naming that file reads and scales it again. The search itself is linear in the number of pictures shown.

That explains both problems. With two flows fighting over ID 3, each sub-step replaces the picture showing the other bitmap, and that bitmap loses its last owner. A 1280 x 960 bitmap at 150 % is then reloaded every time. The cost of finding a match also grows with every picture that stays until the stage ends. The list of live pictures is the wrong place to look up bitmaps. What I want is a store of loaded bitmaps keyed by file name and percent, owned by the stage and separate from the pictures. That is `cPictureBitmaps`, with `Find` and `Load`. It keeps the surfaces it has loaded, so a replaced picture's bitmap is still there for the next command, and a keyed look-up costs the same however many pictures are shown. The key has to include the percent, because the same file at another scale is a different surface.

I could instead keep a side index inside the picture list, or cache only the most recent surface. The first still frees the bitmap when its last picture goes. The second handles two alternating bitmaps only by luck. A store that keeps what it loaded fixes both cases.

Because the store holds surfaces past the life of the pictures, they must be released before the back-end. In `PictureStage`'s destructor I call `m_bitmaps.DropKept()` after clearing the pictures and before `DDReleaseSurface` and `DDRelease`, and the stage field's own store needs the same ordering at stage teardown. Kept bitmaps also grow with the number of distinct files and percents a stage uses. That is acceptable for one stage, but dropping them at stage end has to actually happen. I still need to check that `ClearPictures` on the stage field exists and does this, since the new command stage calls it on teardown.

`PictureCommand` has to use the field's store rather than walking `m_PictureList`. `PictureFile` needs a name argument so two distinct temp bitmaps can exist at once; it defaults to "picture" so the existing callers stay as they are.

For measurement I add a `CommandStage` that opens a back-end, fills Picture entries 1 and 2 of `Database`, points `lpStageField` at a test field, and runs the real command through a `cEdCommand` of kind 31. `BM_PictureIdFight` compares the fight case (640 x 480 at 100 % against 1280 x 960 at 150 %) with the same bitmap twice. It runs 18 sub-steps a frame over 10 frames and reports `frame_ms` on Direct3D at 32 bits and DirectDraw at 16. The two cases should now cost about the same. `BM_PictureCommandAmongMany` piles 300 or 3000 small pictures and then times 2000 replacements of ID 3, reporting `command_us`; this should stay flat as the pile grows. Both benchmarks check that the picture with the ID really shows the expected number, and they skip with an error rather than report timings of nothing.